The memo control has no clipboard support. Cut, copy and paste report that they cannot act, and the clipboard messages sent to the control go unhandled. The control also leaves its context menu to the application. Users need working cut, copy and paste, offered only when they apply. The control should open its own popup menu.

Right now Perform dispatches wm::UNDO, the format step and the paint, but wm::CUT, wm::COPY and wm::PASTE fall through. The hooks still see them, yet Perform reports them unhandled. CanCut, CanCopy and CanPaste return false outright. ShowContextMenu only re-emits customContextMenuRequested, so the main form has to set Qt::CustomContextMenu and place the menu itself. I am adding the cases to Perform's switch. They call CutToClipboard, CopyToClipboard and PasteFromClipboard, and cut and paste follow with ScrollInView because they move the caret. Copy does not. The Can* checks get the guards the other commands use: display-only on all three, read-only on cut and paste, and selection length on cut and copy. CanPaste also asks whether the clipboard holds text. ShowContextMenu goes away in favour of a menu the control owns, and the form only calls SetPopupMenu.

The header needs the clipboard and context-menu includes and the updated comments. The form gets clipboard commands wired into its menus and select-copy. The parameterised Perform test should now expect the three messages as handled, with WM_CLEAR (0x0303) still unhandled. It should use an empty fake clipboard, so the paste changes no text and no change message nests inside the hook recording.